The test for default values and per-kind sections in the SkinImage tests runs a long series of single-fact checks. Many of them repeat the same point: a miss gives the default or gives nothing. The assertions should be folded into fewer, grouped checks, each stating one idea, such as "empty has nothing of any kind". The goal is a test that is shorter and easier to scan, with the same coverage. Related test files are being tidied the same way.

The test loads a skin from bytes, takes the root NodeDir, and then checks misses one assertion at a time. It checks that integers exist but point "b" does not. It checks that integer lookups for "" and for "aa" fall back to 9, because "a" is only a prefix of "aa". It checks that child 1 is invalid. For the empty child it checks that there are no integers, points, picture "a" or string "a". It also checks that named-node lookups for "" and "For" are invalid. Each of these is its own EXPECT, which makes the test long, and the grouping by idea is lost. I plan to join related facts with && or || so that one EXPECT_TRUE or EXPECT_FALSE states each idea. I'll keep two of the EXPECT_EQ calls that compare against a default value (get_point with {5,6}, get_color with SkinColor{1,2,3,4}) separate, because their printed values matter when they fail. The prefix note about "aa" becomes its own comment line above the combined integer check.

The cost is weaker failure messages: a failed combined boolean does not say which part went wrong. I accept that here because these checks are yes/no misses and rarely fail. The set of facts checked must stay exactly the same, and no assertion may be dropped. The order also has to work with short-circuiting. Every call is a pure lookup, so skipping later operands after an early failure changes nothing except the failure detail. The ASSERT_TRUE on the skin stays first so that nothing dereferences a null skin.